When an uncommon item lying in the world sparkles, the sparkle effect is created but never properly shown or cleaned up. Each sparkle should appear as a single burst at the item's position and then remove itself once its particles die, so that effect objects do not pile up.

Right now Item::Sparkle asks ItemCharacterServices to create the effect, looks up the new object as a plain Entity, and only calls SetCoords with the item's coordinates plus a small random offset. Nothing puts the effect into the world, nothing starts or stops its emission, and nothing ever deletes it. So the sparkle probably never renders, and every sparkle leaves another object in the ObjectManager. No one owns a sparkle, which is why nobody cleans it up.

I'll look the object up as an EffectEntity instead, since that type has the emitter controls. Then I'll start emitting, add it to the world at the offset coordinates, stop emitting straight away so it fires a single burst, and set delete-when-done so it removes itself once its particles are gone. I'll rename the local variable to effect, which shadows the outer effect record name inside the block. That is harmless, but worth a look. I also need to include EffectEntity.h.

A test should place a prefixed sword and run UpdateSelf past its sparkle countdown. It should then find the sparkle effect by record name and check that it is in the world at the item's origin. I expect SparkleOffset(0.0f) gives zero offset, though I still need to confirm that. Finally, the test should advance game time, update the effect, and check that it is no longer registered.